The shell command assembled in the test helper `RunMovarel` has a line that runs past the project's column limit, so the formatter flags the file. The statement should be rewrapped to fit the limit. The command it builds and how tests run must stay exactly the same.

`RunMovarel` builds a single shell command string. It changes into the temp folder and runs the movarel binary through `env` with `MOVAREL_WINDOWS_DIR` and `HOME` set and an optional wrapper. It then sends stdout and stderr to files in that folder. The continuation line that joins `folder.windows()`, `HOME`, `wrapper` and `MOVAREL_BINARY` is too long. The fix is purely about layout: where the line breaks.

I am moving the break so that the `MOVAREL_BINARY` piece starts the next continuation line, indented to match the line above. The pieces keep their order and their quoting, and nothing is added between them, so the resulting string is character-for-character the same. I am not splitting the command into several statements or switching to a stream, because that would change more than the wrapping needs. Existing tests that go through `RunMovarel` already cover this code and should behave exactly as before. A separate test is not needed.